Numeric text around the application, including the grid plot's scale caption and its northing and easting labels, can come out as "-0" or "-0.000" when a value is zero or rounds to zero. Figures should never show a negative zero, and every display should handle this the same way.

In CGridPlot, DrawGridLines formats the scale caption with CString::Format and "1:%1.0lf". DrawLabels formats each northing with "%.0lfN" and each easting with "%.0lfE". Elsewhere the pipeline KP code works around this with an ad hoc "+ 0.0: never -0" trick. That trick only turns an exact -0.0 into +0.0. A small negative value such as a grid line just below zero still rounds to "-0" under "%.0lf". So the fix belongs in one place, not in per-call hacks.

I'll route every single-figure format through a shared FormatFigure(format, value) that returns a CString, probably checking the printed result for a lone minus before zero digits. Where a call combined strings with numbers, it has to be split so the helper only ever sees one double. Here each call has exactly one. A test should cover -0.0, -0.4 under "%.0lf", -0.0004 under "%.3lf", and an ordinary negative that must keep its sign.